When a product page asks for the client information after its load has finished, the navigation bar keeps the old title. The page may put the answer into its own document.title, but the bar read the title only when the load finished, so the later title never shows. The bar should follow the title the page gives itself after answering.

Today webViewDidFinishLoad reads document.title and, when it is not empty, stores it in title and in the navigation item and touches the item. That is the only place the title is read. jsToSendClientInfo evaluates the client-info script and then does nothing more. A page that asks later, through a client_info link after its load, can retitle itself in notify_client_info, and the bar never sees that. I will move the title reading into a private showPageTitle, which keeps the bar title when the page has none. The finish handler calls it, and jsToSendClientInfo calls it right after the script runs. Because the answer is evaluated synchronously, the title should already be set by the time I read it, so I don't need a second hook or a timer.

The finish handler then no longer needs its page argument, so I cast it to void. The header needs the declaration. A test should open /guide, install a notify_client_info that sets document.title to the info, and navigate to client_info. It should then expect the bar title to equal the expected info text.